The simulator models the Duskglade as a six-joint arm, but it has only three joints. Its info reply, its joint stiffness bounds and its start pose should all match a three-joint arm. Such an arm can place the flange but cannot turn it. Today any Cartesian target whose orientation the arm cannot match is refused, both by the reachability procedure and by Cartesian motion. For arms with fewer than six joints, a target should count as reached by its position alone, and its orientation should be ignored. The six- and seven-joint models must behave as they do now.

Today `Kinematics::Inverse` runs a `ChainIkSolverPos_LMA` built with only tolerance and iteration count. It accepts a solution only when both `err.vel.Norm() < 1e-4` and `err.rot.Norm() < 1e-3`. `ModelProfile` holds `k_q_nom` as a fixed array of seven doubles. `SimRobot` sets its bent start pose only under `n >= 6`, and any other arm starts at all zeros. The existing Duskglade test expects 24 floats from procedure 6, which fits a six-joint description.

With three joints the flange orientation is fixed by the same joints that fix its position. An arbitrary target quaternion is therefore almost never reachable. If the solver tries to fit orientation, it trades position error against rotation error and converges somewhere useless. Even when the position is right, the rotation check in `Inverse` rejects the result. So reachability (procedure 10) would say "unreachable" for an ordinary target, and Cartesian mode 10 could not move the arm at all.

I want the rule "fewer than six joints means position only" in one place. I'll derive it from the chain as `position_only()`, which is `dof() < 6`, rather than add a flag to the profile that could disagree with the URDF. Stripping the orientation in each caller would spread the rule around. Instead I pass the LMA solver explicit weights: zero on the three rotation components for a position-only chain, so the solver never chases orientation. For full arms I pass 1 on position and 0.01 on rotation, which I believe matches the solver's own default weighting, so the six- and seven-joint models should probably behave as before. I should confirm that default. The acceptance test in `Inverse` then skips the rotation check when `position_only()` holds, while keeping the 1e-4 position bound.

Several details follow from this. `k_q_nom` becomes a vector with one entry per URDF joint. The joint-impedance dispatch must also check `i < s.profile.k_q_nom.size()` so a profile shorter than the chain refuses the call instead of reading past the end. The start pose needs an `n == 3` branch with a bent second and third joint, away from the straight-up singularity. Targets beyond the reach of the links must still fail; the reachability test puts one at 1.5 m, beyond the 0.85 m of both arm links. The quaternion passed with a Cartesian command is simply not used. The float sample's joint slots past the third should stay zero.

Beyond the kinematics, the Duskglade URDF and profile need a look. The profile should carry `k_q_nom` of {6000, 6000, 6000}, and the URDF must describe three joints. The header comment on `Inverse` should say that orientation is ignored when the arm is position only.

The tests should pin these down. The parametrised kinematics test gets the Duskglade with dof 3 and asserts `position_only()` equals `dof < 6`. The Duskglade core test checks that procedure 6 reports ints {3} and 12 floats, and that the profile stiffness has three entries. A table-driven reachability test covers the arm's own pose (reachable), the same position with a half turn about x (still reachable), and a point too far out (unreachable). For reachable cases it checks that the returned three joints reproduce the target position within 1e-3. A Cartesian-mode test sends a reachable position with identity orientation and steps the simulation 500 times at 0.01. It expects the flange at the goal position within 1e-3 and joints four to seven at zero.